The wideband tonal slots are series 41 .. 50, but field lookups number every repetition from 1. Asking for slot 41 fails, and slot 1 silently means series 41. Users should address these slots by the series numbers they actually see, and other repetitions should keep numbering from 1.

Today a repeat holds only a name, a count and a stride. Instance 1 always sits at the field's offset, and the instance struct's outer and inner are documented as 1-based. For the wideband series that numbering is wrong. The slots are known as series 41 .. 50, so in_slot would have to hand out "slot 1 .. 10" while users talk about 41. I'd rather not translate at every caller. Instead I'll give the repetition its own starting number, defaulting to 1 so mode, set and the rest are untouched. I'll add last() and holds() so bounds checks come from one place and stop repeating count arithmetic.

in_slot then passes series_number::first. A static_assert ties the series range to slot_count, so the two can't drift apart. The code that turns an instance number into a byte offset must subtract first instead of 1, and its range check must use holds(). I still need to find every such place. Tests should pin down three things: slot 41 maps to the field's offset, slot 50 to the ninth stride, and 40 and 51 are rejected.